Files on disk that a page asks for are read whole into memory before they are answered. A large video beside the package can therefore use a lot of memory, or fail outright. Disk files should be streamed as the browser reads them, the way large package entries already are. Only the part that is asked for should be read.

Today the WebResourceRequested handler wraps a served response in one of two ways. When the response carries a zip entry reader, it builds a stream over that reader's start and length with Win32::CreateEntryStream. Otherwise it copies Body into an SHCreateMemStream. Disk files always take the second path, because ServeFileRequest reads them whole with ReadFile. The fix is to make the streamed body generic: TServedResponse holds a TByteSource, which can wrap either a zip entry or an opened file, plus SourceStart and SourceLength. The form then calls a body stream that reads from any such source. Keeping the entry-only stream and adding a second, file-specific stream type would double the COM wrapper code for no gain.

In this handler, the branch now tests Source and passes its offsets to CreateBodyStream. The Body path stays as it is. I still need to check that CreateBodyStream is declared in the Win32 helpers and that it reads through the same streamed body logic. Tests should pin down three things. A streamed disk file must read back byte for byte and then give zero at its end. A range of a disk file must return only that slice. A file that becomes shorter must fail the read instead of returning less.